When the program runs under the C locale, as from cron, a bare service, or LANG unset, it treats text as plain ASCII rather than UTF-8. Qt itself reads and writes text as UTF-8 in that locale. The program should handle text under the C locale the same way it does under a UTF-8 locale, so its output and arguments stay consistent with Qt's.

Today main calls localeIsUtf8 before QCoreApplication exists. On Unix that function sets the locale from the environment and compares nl_langinfo(CODESET) with "UTF-8". Only when they match does it install Utf8LocaleCodec as the codec for the locale. Under the C locale glibc reports the codeset as "ANSI_X3.4-1968", so the comparison fails and the program keeps Qt's default locale codec. Yet Qt reads and writes the C locale's text as UTF-8 too, so that locale belongs on the UTF-8 path. The smallest fix is to accept that codeset name as well. Hard-coding Utf8LocaleCodec everywhere would be wrong for genuinely non-UTF-8 locales such as Latin-1. On Windows the function still returns false, because the code page needs no look-up.

I rename the function to localeTextIsUtf8 and update its comment and the call in main. Other C libraries may report ASCII under another name, such as "US-ASCII", which probably deserves a look. A test should run the program with LC_ALL=C and pin down that non-ASCII text passes through as UTF-8.